A paused host's row shows "Paused until 14:30" squeezed into the narrow response-time cell, so it wraps onto two lines. The row should show "Paused" in that cell and the pause's end in the date cell beside it, so each stays on one line.

Today PauseText returns the whole phrase, and the model returns it for TimeCol. GridDelegate wraps the time cell by word when the text is too wide. The cell is too narrow for the full text, so the pause takes two lines. I want to split the text. The first cell holds just "Paused". The date cell holds "until HH:MM", and only when there is an end. A pause until resumed leaves the date cell showing its own value. I'll add PauseEndText to the header, returning the end alone or an empty string. PauseText becomes "Paused " plus that, so its output and tests stay the same.

Once the time cell never overflows, its wrapping branch in the delegate can go, which leaves only the address column wrapping anywhere. The model comment and class comment need updating too. Tests should pin PauseEndText for both cases. The model tests should check that the time cell reads exactly "Paused", that the date cell starts with "until ", and that an unending pause keeps the row's date.